The contrast check covers hovered library tiles but not a library tile at rest or the dimmed PROJECT field in the top bar. On the light theme, the read-only project name falls short of 4.5:1. Both should be covered and readable on both themes.

Right now drawLibraryTile pushes a literal colour for the tile at rest, dark or light depending on view.darkTheme. libraryTileHovered holds its own copy of the light tile colour to blend the accent into. Because the resting colour only exists inline in the editor, the contrast list in textOnSurfaces can't check text on an idle tile. I'm moving that colour into a libraryTile(dark) function next to libraryTileHovered. The editor, the hover blend and the contrast list will all call it, so the two copies can no longer drift apart. Otherwise I'd be duplicating the literal a third time.

The PROJECT field sits inside BeginDisabled, so it takes the GUI library's own disabled alpha. Per the note I'm adding, that alpha is 0.6 and leaves the text short of 4.5:1 on the light theme's frame. I'll push a DisabledAlpha of kReadOnlyFieldAlpha (0.8), pop it after EndDisabled, and model the same dimming in the contrast pair. The pair composites both the text and the frame over the top bar. The test should then hold the resting tile and the dimmed field to the usual threshold on both themes.